Column positions are scattered through the code as bare numbers. Cell 0 means the file name and cell 13 the path, and in folder mode 0 is the folder path. Adding, removing or reordering a column means hunting down every literal index and hoping none is missed. Columns should be referred to by name, so a layout change cannot silently read the wrong cell.

Both send_files and send_folders read table cells by position. send_files takes cell 0 as the file name and cell 13 as the folder, then joins them, with the scan root as well when options.directory is 1. send_folders reads cell 0 of a folder row as the shown path. These indices only agree with the row builder, the captions and the benchmarks by coincidence. Elsewhere the captions and row assembly are moving to a named Column set with folder-mode aliases such as kFolderPathColumn. So this file should use the same names: Column::FileName and Column::Path for file rows, and the folder alias for folder rows rather than Column::FileName, even though they probably share a slot.

The path-joining logic stays as it is. Only the way cells are addressed changes, so that table.cell presumably accepts a Column. If it does not, I need an index_of conversion here. A test should select a few rows in file mode and folder mode and check that the sent paths are built from the name and path cells in both relative and absolute directory modes.